A word can have two accepted spellings since the 1990 French spelling reform, such as oignon and ognon, or nénuphar and nénufar. Today a player who types the other correct spelling is told the word is wrong, which is unfair. Either spelling should win the game, whatever the letter case or accents typed. A near miss like "ognons" should still just continue the game. The accepted second spelling should hold for the current game only, not for the next word.

Right now a game knows only the one word it drew, so proposer_mot wins only when the guess matches that word. A word list line can now carry a second spelling, and the session picks which one is played from the orthographe_rectifiee preference. The other spelling has to reach the game too. I give the game a way to admit a variant, admettre_variante, rather than comparing in the session. That way proposer_mot decides alone, and a win reveals every letter, so lettres_cachees ends up empty just as it does for the drawn word. The variant must be compared the way the drawn word is, ignoring case and accents, so "OGNON" and "nenufar" both win. An empty variant must match nothing. commencer must forget it, as it already forgets the wrong words.

The test needs to pin these cases down. The other spelling wins, and so does the drawn one. "ognons" with a variant, or "ognon" with none, continues the game. A hyphenated word like week-end wins against "weekend". Finally, after commencer("chat"), "ognon" no longer wins.